Every settings page that shows a slider sets it up by hand. The mouse speed page, feedback sound, sleep time and sensitivity pages each repeat the same steps with their own copies of the layout numbers: a centred value label over the bar, the bar's range and step sizes, its position, and the end words and number marks below it. Each page also keeps its own set of label members. This repetition is error-prone and makes the pages drift apart. The pages should describe each slider only by its range, its end words, any numbers under it, and where its value appears, and all of them should lay out the same way.

Today the mouse speed page has a helper called DesignSpeed. It takes a frame, an HScrollBar and three Labels, one for the percentage and two for the words "Slow" and "Fast". It centres a NumberWidth-wide label at 270, sets the bar's min and max to MinSpeed and MaxSpeed with small change 1 and large change 2, moves the bar to InsideLeft at 510 with a width of BarWidth, and puts WordWidth-wide labels at 810 aligned left and right to the ends of the bar. The feedback sound page has almost the same DesignScale. The sleep time and sensitivity pages do the same work inline and add a row of numbers. So the layout arithmetic (BarWidth, WordWidth, NumberWidth, and on two pages MiddleLeft and RightEnd) exists four times, and every page has to own and name four to seven loose controls for each slider.

I want a ScaleBar that owns the bar, the value label, the number marks and the end words. Pages would then say only what differs between them: SetRange(min, max, largeChange), SetMarks(numbers, words), and PlaceMarksUnder(frameWidth, inset, barTop, where the value goes). I could instead add one shared free function that keeps the loose controls as parameters, as DesignScale already does. But that keeps the long parameter lists and still leaves each page declaring every label. An object also gives the value label one known home for the code that updates it.

The layouts are not all the same. Speed, feedback and sensitivity put the value over the bar. Sleep time puts its value in the middle slot of the number row, so that row is {"0", nullptr, "300"} and the null gap is where the value sits. That is the BetweenNumbers placement. Sleep time keeps lblSS as its own sentence label above the bar, so it still uses DesignScaleLabel from wherever it now comes. The mouse speed page uses no number marks, which is an empty list. Sensitivity and sleep time set an initial "0" caption on their value labels (lblSV, lblST), so those names have to stay reachable, probably through the scale. I need to check how the header exposes them. Small change was always 1, so SetRange can fix it there. Bar tops differ by page (510, 540, 600), and ScaleBar must work out the mark rows from BarTop rather than from hard-coded 810/840/900.

Outside this file, the frmMouseSpeed header swaps hscMouseHSpeed/lblHS/lblHSlow/lblHFast and the matching vertical controls for scaleHS and scaleVS. Any code that reads or writes the bar value or updates lblHS and lblVS, including chkBoth syncing the two bars, has to go through the scales. The SettingsPage constructor no longer takes buttons and chrome, so the base class now owns those, and every page's constructor call changes with it. I need to check that nothing else still includes ScaleLabel.h only for what moved.

A test should build each page and check that the bar range and large change stay as before (MinSpeed..MaxSpeed and 2 for the speed bars). The end words should sit at the bar's left and right edges under it. In the OverBar case the value label should be centred over the bar, and in the BetweenNumbers case it should sit in the middle of the number row. Moving the horizontal bar should still update its value label.